The POP3 event-selection and socket-event code still reports failures by setting the thread's last error as a side effect. This is out of step with the rest of the POP3 library, which now passes outcomes as values. It also makes errors easy to lose or clobber. After an asynchronous connect, the host's thread keeps a stale last error when the connect succeeds, unlike a blocking connect. I want these paths to carry their outcomes explicitly, with the entry points setting the last error once at the end. A completed asynchronous connect should always leave its result, including success, as the host thread's last error.

Right now `SelectSocket` returns an `int32_t` and fails through `Fail(code)`, which writes the last error and returns -1. Some paths return the engine's raw result instead. `Notify::SelectEvents` is returned directly, and a failed `Notify::AttachWindow` returns a bare -1. When `SockAsyncSelect` fails, the code calls `SocketError()` and reads `LastError()` before detaching the window. Whether the detach can overwrite that code depends on call order, because the error only lives in thread state. `Pop3RegisterEvents` repeats the window and message checks inline. It compares `SelectSocket` against 0, and for a null window it calls the public `Pop3UnregisterMailEvents`, which opens a second `Operation` scope.

The header no longer declares `Fail` and `LastError`, and the shared wait and write helpers now return `Status` and `Result`. So this file has to move too. I'll make `SelectSocket` return `Status`, and its early checks will build `Status(cvErrorOperationInProgress)`, `Status(cvErrorInvalidParameter)` and `Status(cvErrorConnectionClosed)` directly. The engine calls report through a bool and probably keep their own failure, so I'll wrap them in `SessionCalls::EngineOutcome`. I'll take the async-select failure from `SessionCalls::SocketFailure()` as a value before calling `AttachWindow(h, nullptr)`, so the cleanup can't disturb it. I'll move the body of `Pop3RegisterEvents` into a `RegisterEvents` helper returning `Status`. It will call `Notify::Unregister` directly for a null window, which avoids the nested scope. I still need to check that `Pop3UnregisterMailEvents` does nothing beyond that unregister. If the socket has to be selected first and that fails, the helper returns the failure without registering. Both entry points then end in `Library().Finish(..., 0, -1)`, which should give 0 on success and -1 with the failure's code as the last error.

In `OnSocketEvent`, `CompleteConnect` now returns `Status`, so I'll read `completed.error()` instead of `LastError()`. The old fallback to `cvErrorConnectionFailed` was there because the thread error might be 0 after a failure. A failed `Status` should carry a nonzero code, so I'll drop the fallback, but I'll confirm that `Status` really guarantees this. The remap of `cvErrorUnexpectedServerResponse` to `cvErrorInvalidServerResponse` stays.

The behavioural change is that `Library().SetLastError(error)` runs after every connect event, not only on failure. A blocking connect leaves 0 on success, and the host's thread should see the same thing here. Since `Operation` now clears `tls.failure` at scope start, nothing left over from earlier should leak into this.

The read and close notifications go through `SessionCalls::DeliverNetworkEvent` rather than plain `Fire`. The network-event mask is handled on the shared side, so these events probably belong there too. The connect notification still uses `Fire`, because it is followed by the disconnect and the last-error update that this file owns. I considered keeping `int32_t` returns and adding a thin conversion layer. I rejected it because the header is retiring the last-error helpers outright, and mixing the two styles is exactly what lets errors get clobbered.

Tests should cover these cases:
- `Pop3SelectEvents` with a non-window or a message below `kNotifyFirstMessage` returns -1 with `cvErrorInvalidParameter`, and with no control socket it reports `cvErrorConnectionClosed`.
- A forced `SockAsyncSelect` failure reports the socket's code and leaves the window detached and `socketMessage` at 0.
- A null window with no socket window returns 0.
- `Pop3RegisterEvents` with a network mask fails without registering when selection fails.
- A successful async connect leaves the last error at 0 even if it was nonzero before.
- A connect that gets an unexpected server response surfaces `cvErrorInvalidServerResponse` and disconnects.